Double-clicking an empty part of a custom-captioned dialog should maximise it, and a second double-click should restore it, as with ordinary windows. Dialogs that enable minimise and maximise should also have the window system offer those actions, so the dialog behaves like a normal top-level window.

Today CSKDialog::SetSystemButtons only stores has_minimise_, has_maximise_ and has_close_ and places the painted caption buttons. The existing tests show that the maximise button toggles with restore. A double-click on the free area probably needs handling in the dialog's mouse code, which I still have to check or write, and it should only act when maximise is allowed. I also want the window system to offer minimising and maximising. For a top-level dialog I set Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint to match the requested buttons. I skip this for child dialogs, where the flags mean nothing. I also skip it when the dialog is already visible, because changing window flags on a shown widget re-creates and hides it.

The test should double-click a point well away from the caption buttons, at (100, 150) in the fixture's dialog_. It then expects isMaximized() to be true, and after a second double-click it expects it to be false again. That pins down both directions of the toggle. It also checks that an ordinary free-area double-click is not swallowed by some other part of the dialog.